The generated API reference says nothing about Zanthic::Linalg::Matrix. The class has no overview, and rdoc may not even place it under Zanthic::Linalg. Users need a short description of what a Matrix is, with a small worked example, a list of its main capabilities, and a clear warning that equality is identity, so they compare to_a instead.

Init_matrix creates cZanthicMatrix with rb_define_class_under(mZanthicLinalg, "Matrix", rb_cObject). rdoc parses each C file on its own, though. In this file mZanthicLinalg is only a global assigned in the entry-point file, so rdoc probably cannot tell which module the class belongs to. It also has no comment to attach as the class description. I'll add an `#if 0` block that redefines Zanthic and Linalg. The compiler never sees it, but rdoc reads it and learns the nesting. I prefer this to moving the class definition into the entry file, because the runtime code stays exactly as it is. The other units get the same treatment.

Right before rb_define_class_under goes the class comment: row-major doubles, an alloc example with size and trans * a whose values I have worked out by hand, pointers to #svd, #incremental_svd_update and #batch_project, a note that extents may be zero, and the warning that there is no ==. The Vector comment uses the same wording. Tests don't change. The things to check are the example results and that the rendered docs show Matrix under Zanthic::Linalg.